The season simulator seems to mishandle a team whose average goals run past the end of the goal-probability tables. A team that has scored twenty goals a game should be forecast to win almost every remaining game and finish first in every simulated season. Today that extreme case may be clipped or lost. It needs fixing and a test that guards it.

Goals in the simulation are probably drawn from tables indexed by a team's means, and those tables end at some last value. A team whose attack far exceeds anything seen, like one scoring 20:0 in every game of the first 40 rounds, pushes its mean beyond that last entry. The probable intent is that the last entry takes all the probability mass, so the team keeps scoring as much as the table allows. Clamping to zero or dropping the mass would wreck the forecast. That tail handling in the code that builds the tables still needs a look.

The test should build the season with fixture::playedUpTo(40) and give team 1 every result as 20:0 or 0:20 by venue. It counts team 1's games still to play from round 41 to kRounds and runs simulateSeason with 400 seasons. It should require expected points above current PTS plus 2.99 per remaining game, so nearly all of them are regulation wins. It should also require placeShare(1, 1) to equal exactly 1.0.